Every place in the piece checker that records a finding builds it by hand: it sets the kind, the first and last piece, and the display name, then appends it to the check's findings list. This happens for run findings, short or long pieces, damaged pieces and missing pieces. Each copy can drift from the others, for example by forgetting to append the finding or setting First without Last. The checker should record findings through one common path so every finding gets these basic fields the same way. Reported findings must stay exactly as they are now.

Right now AddRunFinding, the two finding sites in CheckEnd and CheckMissing all repeat the same steps. Each makes a local Finding, sets Kind, First, Last and Name, sets any fields that belong to its kind, then pushes a copy onto check->Findings. The kind-specific fields differ. Short and Long carry Payload and Expected, Missing carries Path, and Damaged and the run kinds carry nothing more. The shared part is identical every time, and that is what I want to pull out.

I'll write one static helper that takes the check, the kind, first, last and the name. It emplaces a default Finding at the back of check->Findings, fills those four fields, and returns a reference to the new element. Each caller then sets its own extra fields through that reference. I return a reference because of the code's existing split. The alternative is a helper that takes every possible field, or one helper per kind, but that would either widen the helper's signature for fields most kinds never use or bring the repetition back. With the reference, CheckMissing can be one line that sets .Path on the result. The Short/Long site sets Payload and Expected. Damaged ignores the return value.

The reference has a hazard. It points into a vector, so any later push to check->Findings while it is still in use would invalidate it. In every caller the reference is used right away and nothing else is appended before the fields are set, so this is fine. I'll keep it that way and not hold the reference across calls.

Order matters in the Short/Long branch. The current code fills the finding and pushes it, then clears RunWhole. After the change the finding is appended first and its fields are set afterwards. The order of entries in Findings stays the same, and RunWhole is still set false afterwards. In AddRunFinding, the name was built from finding.First and finding.Last after they were assigned. Now I compute first and last into locals from RunFirstPiece and RunLastPiece and use them both for the name and for the helper, so the " to " text stays the same. Emplacing a default-constructed Finding means every field the helper or caller does not set keeps its default. That matches the old local Finding, as long as Finding has no constructor with side effects, which is worth a quick look.

Tests should confirm that nothing visible changes. For a set with a missing piece, a short piece, a long piece, a single damaged piece and a damaged run, the findings list should have the same kinds, ranges, names, Payload, Expected and Path values, in the same order, as before. The last-run-alone case should still name the lone piece rather than a range. BadPieceCount over those findings should also come out unchanged.